The two broker-outage rows in the lane passage test data are near copies. They repeat the same entry setup, the same opening and closing event steps, and the same expected outcome, and differ only in their name suffix and the three middle steps. Each fix to the common part has to be made twice. I want that shared part written once so both cases keep covering the same scenario.

Today passages_data() has two QTest::newRow entries for a card taken while the broker connection is away. One is "while away from the broker", with the middle steps "disconnect", "take unread" and "connect". The other is "just before a broker outage", with "take lost", "broker down" and "broker up". Everything else is the same in both: the entry and open arguments, an empty QVariantMap, the leading steps "loop 1", "button" and "log Card ejected successfully", the trailing steps "Exit", "close", "opens 1", "loop 0" and "Idle", and the expected "ISSUANCE", "", "hand", 0.

I will loop over two small QStringLists. Each list holds the name suffix first and the three steps after it. The row name is built from away.first() through qPrintable, and the step list is the fixed prefix, then away.mid(1), then the fixed suffix. I could use a struct or a pair, but a plain list keeps it short, and the step order stays easy to read in place. The row names must come out exactly as they are now, so any filter or reference to them still matches. qPrintable's temporary lives long enough, because newRow copies the name. The "during a flap" row differs in more than its middle steps, so I leave it as it is. The test checks no new behaviour, so both rows should still be generated and pass as before.